Studies and similar containers cannot sit under a part today: a part refuses every child, so study results have nowhere natural to live. Study parts also pile up by the thousand under one owner, and looking a child up by name walks every sibling, which gets slow. Study code further needs to mark a parcel as changed since it was made, and to record on a feature which parcels it refers to, given as paths. Both should survive checkpoints like any other state and be reachable from Lisp. A part should accept containers, and only containers, as children.

Right now `insert_child` throws "a part has no children" whenever the parent is a part, whatever the child is. `find_child` loops over the owner's children comparing names. `set_name` also walks every sibling to reject a duplicate, then touches the `CHILD_NAMES` cache only if one already exists for that owner. The cache holds just an `unordered_set` of taken names, so it can hand out free names but cannot say which parcel holds a name. With thousands of study parts under one owner, each lookup or rename costs a full walk.

I'll let a part take children of kind `CONTAINER` only and reject anything else with "a part has no children but containers", and say so in the invariants comment. For lookups, the simplest fix is to make `taken` an `unordered_map` from name to `NPARCEL*`. I could add a second index beside the set, but then two structures would have to stay in step. With the map, one cache serves free names, `find_child` and the sibling check in `set_name`. `child_names` builds it on first use by recording each child's pointer, and `insert_child` emplaces the name with its child. In `set_name`, a hit that points to the parcel being renamed is allowed, so renaming a parcel to its own name still works. Then the old name is forgotten and `names.taken[name] = p` is assigned. `forget_child_name` and `remove` probably erase by key and so keep working, but I still need to check them. The cache comment should say that a checkpoint return drops it.

The modified flag and the references go into `MODEL_OBJECT_STATE`, so checkpoints copy and restore them with everything else. A reference is a vector of `const NPARCEL*`, read as a path below some path the caller keeps, which is the feature's owner path. `add_references` checks that the feature is live, and that each path is non-empty and each parcel on it is live. The Lisp bindings turn these into model calls, along with the transform and body-splitting helpers the study code needs.

Tests should show:
- a part accepts a container but rejects a part child, with the message above;
- `find_child` finds a child after insertion, after a rename, and after a checkpoint return, and no longer finds it by the old name;
- a rename onto a sibling's name still throws;
- the modified flag and the references are undone by returning to an earlier checkpoint;
- an empty reference path is rejected.